When a command gets no reply but the ENQ status byte shows no refusal, we tell the user "Drukarka przyjęła rozkaz, ale nie odesłała odpowiedzi." That is often false. The status byte can describe the command before the lost one, so a query like "#s" that should have answered is reported as accepted. Such a query should be reported as the printer going silent. Any other command should get a message that admits both causes.

In TFS115::ExplainSilence, after a lost reply and a successful ProbeEnq, EnqAccepted(*enq) leads straight to Outcome::Silent with kTakenWithoutReplyMessage, which says the printer accepted the command. But the status byte reports on the command before the lost one. If our command never reached the printer, the byte still looks fine, so the message claims something we cannot know. For a command that always answers, such as a status question, no reply can only mean the printer stopped responding.

I am keeping the Outcome as Silent and choosing only the text. If names::AnswersWithReply(command) is true, I use kPrinterSilentMessage. Otherwise I reword kTakenWithoutReplyMessage to name both causes: the command has no reply, or it never arrived. That needs an include of core/command_names.h. I am not probing further, because we have no second status reading that could separate the two cases. A comment at the check will explain why the byte cannot be trusted here. The CLI test that sends "#s" under "fault noreply 1" should now expect the printer-gone-silent text, "Drukarka przestała odpowiadać", and still exit with 1.